When the host stops while save requests are still pending, those requests are dropped rather than answered. Their panels can stay open, and callers may never hear back. Whatever is still pending when the host stops should end the same way as when the Dart side leaves: shown panels closed as cancelled, every request answered, and one log line that says so.

Today `PendingPanels::endSession()` does the work. It gathers the panels still shown and counts requests and bytes under the lock. Then, outside the lock, it calls `cancel()` on each panel, so each one answers its request and gives up its hold. If any requests were counted, it logs a line that hard-codes "the Dart side left". Nothing runs that cleanup when the `PendingPanels` object itself goes away, which probably happens when the host stops. So the requests still waiting at that point are never answered.

I'll rename the body to a private `endAll(const char* why)` that puts `why` right after the owner's name in the message. `endSession()` becomes an inline call with "the Dart side left", and a destructor calls it with "the host stopped". That keeps one code path and lets the log say which cause applied. The class now has a destructor with side effects, so I'll delete copy construction and copy assignment to avoid two cancellations of one set.

One thing still needs a look. The class derives from `enable_shared_from_this`, and panels cancelled from inside the destructor must not try to get a new `shared_ptr` to it. I'll check the hold and release path for that.

The test should fill seven saves, shut the engine down, and check three things: no panels remain open, and every reply succeeds with a null value.